A spot schedule loads its play counters (songs played since the last spot, and the time of the next spot) into memory and later writes them back. If a synchronization on another connection resets those counters in the meantime, the player overwrites the reset with its old values. Spots then come at the wrong time, or a reset interval is ignored. A reset made elsewhere should win. A song played after a reset should count from the stored value, not the stale one. A next-spot time written by the player should not clobber a reset it never saw.

Today TObjAgendSpot reads qt_musicas_tocadas and dt_proximo_spot once in ObterBanco and then treats its own copy as the truth. IncrementarMusicaTocada bumps qtMusicasTocadas in memory and writes the whole number back through GravarMusicasTocadas. GravarProximoSpot writes dt_proximo_spot with no condition beyond the player and schedule keys. Both are last-writer-wins. When a synchronization running on another connection resets the row between our read and our write, our write silently erases that reset.

The two counters need different treatment. The song count is a pure increment, so I can let the database do it: an update that sets qt_musicas_tocadas to coalesce(qt_musicas_tocadas, 0) + 1, then a select to bring the stored result back into qtMusicasTocadas. A reset made elsewhere is then respected, and the next song counts from it. The coalesce keeps a null column, which ObterBanco treats as "restart", from staying null. If the update touches no row, there is nothing to follow, so I just increment in memory as before. This relies on ExecutarSql returning the affected row count, which it probably does, but I should confirm.

The next-spot time is not an increment, it is a computed instant. I would rather not add a version column or a lock around the whole SpotTocado flow. Instead I make the write conditional: compare-and-set against the value this object last knew. That means a new member holding the raw stored value. ObterBanco fills it with the raw TBDValor it read, and every successful write updates it, including GravarContadores. The raw value rather than a reformatted text matters, because the comparison is textual and must match whatever is actually in the column. The condition uses "is" instead of "=" so that a null stored value still matches a null expected value.

When the conditional update touches nothing, someone else changed the row. I then read dt_proximo_spot and qt_musicas_tocadas. If the row is gone, I return. If the stored instant cannot be parsed, the other side left nothing usable, so this object's values stand and I write them with GravarContadores. Otherwise the other connection wins: I log it at verbose level with the schedule code and stored value, and adopt its time, raw value and song count. The log text names SpotTocado because that is the path that reaches this write.

Elsewhere, the header needs the new member. GravarContadores should record what it writes, so a later conditional write compares against the right value. ResetContadores and GravarMusicasTocadas probably still write absolute values. That is intended for a local reset, but I should check that nothing else writes dt_proximo_spot without refreshing the remembered value. Otherwise every later GravarProximoSpot would wrongly fall into the conflict branch.

Tests should cover these cases:
- Load, reset the row from a second connection, then play a song; the count should come out as 1.
- Load, reset from outside, then call SpotTocado; the stored reset time and count should survive and be adopted in memory.
- The normal path with no interference writes the new time and the next write still succeeds.
- A null dt_proximo_spot is matched by the null-safe comparison.
- A deleted row leaves memory alone apart from the increment fallback.
- An unparseable stored instant is overwritten by this object's values.